When the queue converts several rows at once, the progress bar and status text just show whichever row reported last. The bar jumps back and forth, and the status shows one file's size. The bar should show the whole run: it only grows, reaches 100 and returns to 0, with a rows-finished count.

Today each slot's progress callback writes its own row's percent straight into the view's progress bar and sets "File Size : …" as the status. With two slots running, the last reporter wins each time, so the bar jumps back and forth. A test can't check what the bar did over time either, because the recording view in this test helper only keeps the latest value. The fix belongs mostly in the queue: each slot keeps its row's percent, and when more than one row runs at once, the bar shows the rows ended times 100, plus the percents of converting slots, divided by the checked rows. I'll keep the single-slot path as it is rather than merge the two.

In this helper I only need the recording view to keep every value the bar takes, in order. It still keeps the latest value. The two-at-once test can then check three things. The values are non-decreasing up to the first 100. Everything after that is 0. The status reads "Rows finished : 3 of 3". It should print the full sequence when it fails, to make diagnosis easier.